The status bar's run-state part often shows the wrong thing. It can say "Inactive" while a deep scan is still running, or keep a stale next-search time after a start is refused, depending on which event wrote it last. It should always reflect the window's real state.

Today each event writes the run-state part on its own. StartRunFromWindow writes "Searching" and RestoreAfterSearchRun writes "Inactive". RunSummaryArrived writes the next-search time only when the repeat is waiting. RepeatTimerTick's Stopped case writes "Inactive" behind a RunActive() guard. SetDeepScanButton only relabels the button. Whatever runs last wins, so ending a search can overwrite a running deep scan, and a refused start (Go! during a watch's wait, or the timed start) leaves the old text in place. I could add more guards like the RunActive() one, but every new event would need the same care.

Instead, MainWindowState will keep searchRunning and deepScanRunning next to repeat. One RefreshRunState, declared here, rebuilds a RunStateView and shows RunStatePartText for it. Every place that changes one of these states calls it, including both refusal exits in StartRunFromWindow. The precedence lives in a pure function: Searching, then Scanning, then the next-run time, then Inactive. A test should pin that order, especially a search and a deep scan running together, and an empty nextRun falling back to Inactive.